The comment on the bound for how many values a dataset's storage holds reads as if each stored chunk's actual place in the extent were taken into account. It isn't, so readers could misjudge what the bound means. The comment should say what the bound really counts.

Today the comment says the bound is what "its stored chunks hold inside its extent", taking each chunk as the most a chunk can hold there. That reads as if the code looked at where each stored chunk lies. As I read the rest of the comment, the code only gets a count of stored chunks by walking the library's index. It keeps that count in `s` and, by the dataset's address, in `reads`. So the bound is probably that count times the most any one chunk can hold inside the extent. A chunk of 1 x 48 over 3 columns still counts as 3 values. I'll state it that way and say why: asking where each chunk lies would cost a library call per chunk. The result is an upper bound, not an exact total.

Other comments need the same care. The metadata cache is only kept from growing past its initial size, and it may still shrink. Values a file never stored read as the dataset's fill value where it has one and is filled, not always zeros. I'm rewording comments in this file and in others. A test could pin down that a dataset with partial edge chunks gets a bound of at least the values actually stored.